The "Jwc出力(軸組図)(&J)" menu command only starts and then ends with a note saying the elevation export is still in preparation. Users need it to export the elevations of every grid line that has walls, laid out at the whole scale and written through the usual file question, the same way the plan export already works.

Today Jw_Jiku_Click, per its header comment, only runs the start step and then shows the Jw_Jiku_Later note, "Jwc出力(軸組図)は準備中です。". Jw_Fuse_Click already lays out every storey's plans with the wall list at the whole scale and goes through the file question. So the elevation command should follow the same path: one elevation per grid line that carries walls, laid at the whole scale, then the file question. The header only needs its comment updated and the placeholder constant dropped, since nothing should show that note anymore. Anything else that refers to Jw_Jiku_Later probably still needs a look and cleanup.

The real work lives in the implementation, which probably reuses Jw_Export_Start and the plan export's layout and write steps instead of a separate writer. Grid lines with no walls should be skipped. I still need to decide what happens when no grid line has walls at all. A test should pin that only walled grid lines produce elevations, that they use the whole scale, and that the file question is reached rather than the old note.